Today the USB-id lookup that turns a tty's sysfs entry into a generator-bridge description is a private member of LinuxPortList. It only works through a configured port list and a device path. It should be reachable directly from a sysfs root and a tty name like "ttyUSB0", so callers and tests can ask for a description without building a port list.

At present SysfsDescription is a private const member. It reads sysRoot_ from the object and takes a full device path, from which it pulls the filename to build class/tty/<name>/device under the sysfs root. It then canonicalizes that link and walks the parent directories up to the canonical root, looking for the USB ids. Nothing in it needs the object beyond sysRoot_. Because it is tied to an instance, other code cannot get a description for a tty it has found by name, and a test has to go through the overrides and DevicePath.

I will make it a public static that takes the sysfs root and the bare tty name. The header comment will document ttyName in the "ttyUSB0" form and say that "" is returned when the device is no generator bridge. Description keeps its behaviour: overrides still win, an empty path still yields "", and otherwise it passes sysRoot_ and the filename of DevicePath.

The filename extraction moves to the caller. That is why the argument is a name and not a path: a name says what the function really uses. The error paths are unchanged, returning "" when the root or the link fails to canonicalize. Other callers of the old signature still need a look. A test should probably pin down that a fake sysfs tree gives the bridge description for a tty name, and that a missing entry gives "".